Spoken and displayed counts use one fixed phrasing whatever the number. "1 stars", "1 pieces" and "1 blunders" read wrongly, and in some languages the noun form changes with the number. Lesson star counts, review summaries, progress and panel summaries should agree in number in every supported language.

In LessonDock::ShowList, each item's accessible text is built by passing std::to_string(stars[i]) into the kStarCount message through lang::FormatText. That template holds a single noun form, so "1" and "3" get the same word. Elsewhere, the review summary, the review progress bar, the stopped-review status and the panel summary also insert bare numbers into templates. Every case with a count has this same fault.

A per-call "n == 1" check would have to be repeated everywhere, and it cannot handle languages whose plural rules are more than singular/plural. I am going with a shared lang::CountedText(n, noun) helper in lang/counted_text.h that returns the number together with its correctly inflected noun. Here it replaces the FormatText/kStarCount pair with CountedText(stars[i], lang::kStars). That drops the only use of lang/format.h in this file, so I swap that include for the new one. The other call sites then use the same helper with their own nouns, such as kMovesOf, kPieces and kBlunders. The message templates that now receive a full counted phrase instead of a bare number probably need rewording, and the wording of kStarCount should be checked too. Tests should cover 0, 1, 2 and larger counts in each language.